Fixed-size text fields such as the 127-byte text data, the 63-byte value and the 26-byte prompt can be cut in the middle of a UTF-8 sequence or a surrogate pair, which leaves broken bytes. The two Arabic variants of Windows-1256 (codes 14 and 15) should also draw their own digits and the Arabic comma, not Western ones. Encoding should respect character boundaries, and drawing should match these pages.

The header offers `unicodeToBytes` and `unicodeToBytesLength`, but nothing that fits text into a byte limit. Cutting the resulting string at a byte count can split a multi-byte UTF-8 character or the two halves of a surrogate pair. I want a cut that keeps each character whole or drops it whole. An unknown page should give an empty string, the same way it does for plain conversion. Tests should check that a cut at 3 bytes on "a€" in UTF-8 gives just "a", that 4 bytes keeps the euro sign, that an emoji needs all 7 bytes, that single-byte pages simply truncate, and that page 42 gives "".

For pages 14 and 15 the drawn digits differ. Code 14 maps "0".."9" to U+0660..U+0669 and code 15 maps them to U+06F0..U+06F9. Both turn "," into U+060C, and other pages pass text through unchanged. I keep this as its own step before `prepareForDrawing` so the byte conversion stays untouched. A test should also confirm that after bidi reordering an Arabic number keeps its digit order.